The rule that one folder has one mount point, whatever its spelling, still has gaps. A folder reached through a link, such as C:\L\a where C:\L leads to C:\Mnt, is not treated as the mounted C:\Mnt\a. A drive root typed as a folder ("E:\.", "e:\\", "E:\x\..") is not treated as the drive itself. Preparing a folder inside another file system's mounted folder is not refused before anything is created there. Check, store, mount, unmount and folder preparation should all treat these spellings as the folder or drive they name. Otherwise two file systems can end up on one place, and unmounting can remove the wrong folder.

The spelling tests already cover case, dot segments and trailing separators for two and three file systems. They also confirm that the forms refused or accepted before keep their answers. The spellings they skip are those that need the file system or the drive table, not just text rewriting. A link is one example. A path whose only real content is a drive letter is another. I suspect the present comparison is probably lexical: it folds case and collapses "." and "..", but it never follows a link. It also probably leaves "E:\." as a folder path instead of reducing it to "E:". Both need a look before I change anything.

For links, I want every entry point to resolve the existing part of the path to its real folder before comparing it with mount points. Those entry points are MntArgsCheckMntPoint, MntPointCreateDir, FstabWriteMntArgs, the mount call and FsUnmount. I could add link handling to only one of them, say the check. But the store and the mount can be reached by a record put in the registry by hand, so each step has to reach the same answer itself.

In the test, beta on "C:\L\a" and on "c:\l\.\A\" must get 22 from the check, the folder preparation, the store and the mount. The text is "Mount Point '<as typed>' is \nnot a NTFS file system.", and the message keeps the user's spelling. The driver must never be asked. beta's unmount must leave alpha's volume reachable both as C:\Mnt\a\ and through the link, and drive C's tree must not change.

Following a link also has to work when nothing is refused. gamma on C:\L\g should mount on C:\Mnt\g, the folder the link leads to. Its unmount should remove that folder and leave the link in place, so the mount point recorded is the resolved path, not the link.

For drive roots, any spelling that reduces to a bare letter is the drive. E: is held by another volume and C: by the system, so "E:\.", "e:\\", "E:\.\", "E:\x\..", "C:\." and "c:\\" all get 16 with "Mount point '<as typed>' is already in use.", the same as a plain "E:". A free letter passes in every spelling, and FstabSubkeyName names the key by the letter alone, such as "F:". A raw record stored as "F:\." has to mount on F:\ with its DOS device set to \Device\HyfsDisk_gamma. Mounting it again keeps the letter, and unmounting clears both the volume and the DOS device while E: stays with its volume. The drives tree must not gain or lose a folder at any point.

Folder preparation has to refuse a path inside another file system's mounted folder before creating any part of it. That covers a direct child, a deeper path and a mixed-case dot spelling. Afterwards drive C's tree must be unchanged, and alpha's own unmount must still remove C:\Mnt\a. The tests need unistd.h for symlink and winsim/paths.h for host_dir, and the file's header comment should mention links and drive roots.